The photo and template lists are read as raw bytes. A file saved with a UTF-8 byte-order mark carries the mark into the first path. A UTF-16 file, in either byte order, is not read as text at all. A photo list with a huge line is taken as a photo and stalls the window for minutes. A template line with many commas and a huge tail sets off a file look-up for every comma. Lists saved by common editors should read correctly, and a line longer than any path should be rejected at once.

At present parsePhotoList hands its bytes straight to splitLines, trims each line and joins the lines with NUL. A leading EF BB BF therefore stays glued to the first path, and UTF-16 text arrives as bytes with NULs between them. parseTemplateList reads the same bytes and, for each comma, calls fileExists on the rest of the line however long that rest is. I will decode once, up front, in one shared step that both parsers call. A UTF-8 mark is dropped. A UTF-16 mark, LE or BE, has the units after it assembled and converted leniently to UTF-8, and an odd trailing byte is dropped. Everything else passes through untouched, including a mark that appears later in the text or a truncated one.

For length I will add a limit equal to PATH_MAX, 4096 with the NUL counted. In the photo list, a trimmed line of that size or more refuses the whole list: the list comes back empty and longLine reports which line it was, so the caller can tell the user. I refuse the whole list rather than skip the line, because silently dropping a photo seems worse. A line that is long only because of blanks trims to empty and is not refused. For templates, a too-long part simply names no file and fileExists is never called for it. Tests should cover each kind of mark, the odd byte, the long line at the first and third position, the exact boundary, and long blank lines.